When the app is started a second time on the same library, it should bring the existing window forward instead of running a second copy. The window should also pick up changes other processes, such as the command line, make to the library. A failed save should tell the user once, without repeating.

Today the Application class shows the main window and tray and offers the deferred-startup signal, but nothing lets a second start hand over to the running process. Nothing reports a failed library save either, and nothing reloads the store when another process writes to it. I am adding a public activate(arguments) member function so the single-instance owner in main can forward a second start. It refreshes the context from the store and calls showMainWindow(true). A kWatchIntervalMs constant of 250 is passed to m_context->watchStore in start(). I also refresh on applicationStateChanged to active, because returning to the window is when users expect to see what the command line did.

reportSaveFailure connects to ModelContext::saveFailed. A bool m_saveFailureReported keeps repeated failures from stacking alerts, and the saved signal clears it. The alert is deferred with a zero-delay timer, because it runs its own event loop and must not run inside the failing save. A test should check that two failures give one alert, and that a success re-arms it.